Capturing can only record the demo from its start. Anyone who wants a clip from the middle has to capture everything before it and trim it afterwards. The capture should be able to encode just a chosen span of the demo. That span must look exactly as it does in a whole capture, with its soundtrack lined up with the pictures.

Today writeSoundtrack takes a frame count and writes the first `frames` audio frames of the song to the WAV. While it does so it records audioLevel after each buffer into soundtrack.levels, which replayAudioAt later reads back. To encode a span that starts later, the audio has to start at the first encoded video frame. The levels still have to cover every buffer from the song's start, because the frames before the span are still drawn: the picture feeds back on itself, so they cannot be skipped. I'm therefore changing the declaration to take a start and an end audio frame, `first` and `end`. Only frames first .. end-1 are written. Levels are still kept from the start, so that replayAudioAt stays correct for the skipped frames.

The caller works out both bounds with the same rounding it already uses for the end of the video. That means both edges line up with their video frames, to the nearest audio frame. writeSound probably needs a starting-frame parameter; that still needs a look. A test should pin down two things: the WAV holds end - first frames whose samples match the same stretch of a full render, and levels for early buffers match those of a capture from zero.